When the events search writes to a pipe whose reader goes away, such as `| head`, or to a full disk, the writes fail without anyone noticing. The search keeps running over the whole range and the run still ends as a success. It should stop at the first failed write, the same way the scan does, and report the failure so the command exits properly.

RunEvents writes the header and each batch of StandingChange rows with a bare std::fwrite and never checks the result. The write callback given to FindStandingChanges only returns false on Ctrl-C, so a closed pipe or a failed disk never stops the search. The scan code is moving to WriteOut and ThrowIfOutputGone from cli/output_channel.h, which throw OutputFailure, and I want events to match. The header can call WriteOut directly, because nothing is running yet. The callback is different: FindStandingChanges may run on worker threads, so letting an exception escape the callback could leave those threads unjoined. Instead I catch OutputFailure inside the callback, keep it in a std::optional, and return false so the search winds down cleanly. Once FindStandingChanges returns, I rethrow the stored failure.

Some batches have no rows, and a write of nothing would never notice a reader that has gone. For an empty batch I call ThrowIfOutputGone(out) instead, so long quiet stretches still stop. The header comment on RunEvents probably needs the same wording about OutputFailure that RunScan has. The caller's handling of OutputFailure still needs a look. A test should pipe events into a reader that closes early and check that the run stops and throws, including over a range with no changes.